The program never warns about unsaved work. Opening another member file, starting a new list or closing the program throws away edits to the members, key data or matches without asking, and the title bar gives no sign that anything has changed. The program should ask "Bestand bewaren ?" when changes would be lost, and mark the window as modified while they exist.

Also, a failed backup is retried at every later save. By then the retry would only copy this run's own earlier save, so the backup should be tried once per run.

Right now openMemberFile only loads the list and sets fileLoaded, and saveMemberList writes the bytes and reports the result. Nothing records what was last read or written, so there is nothing to compare the current list against. My plan is to store a snapshot at every load and at every successful save, then compare the current serialized bytes with it. That is more reliable than a dirty flag, which every edit path would have to set by hand and which would stay set after an edit is undone. So after a successful open I mark both the members and the config as saved. After a successful atomic write I mark the members as saved. The config is marked inside saveConfig itself, and a failed write marks nothing.

The backup rule changes too. Today backupPending stays true whenever makeBackup fails, so the next save tries again. That copy would hold this run's first save, not the file as it was at start, which defeats the backup. I make the attempt once, when the file exists, and then clear the flag either way.

Tests should check three things. A fresh open reports no unsaved changes. A failed save leaves the list unsaved. A backup failure is not retried on the second save.